Adding many cards to a dictionary pair today means one add per card, and each add is its own change with its own journal, flushes and backup. Each add also shifts the stored data behind its insertion point, so a batch of cards spread through the pair does that work again and again. I want a way to add a group of cards as a single change: all of it lands or none of it does. The pair must end exactly as adding the cards one by one in the given order would leave it, and the caller must learn, for each card, whether it was added.

Right now AddRecord checks one card, packs its data, finds its place, and runs the whole thing as one change: a backup, a journal and a block move from the insertion point to the end of the data file, after which the new card is placed and the cursor is set on it. Adding N cards means N backups, N journals and N tail moves. Wrapping a loop of AddRecord calls in one write hold would not help much. Every call still runs its own change, so a failure halfway would leave a partly applied group, and the repeated tail moves would remain.

So I am adding a grouped add, AddRecords, that takes a vector of cards, each holding the key, the data as a string, the offsets and the code pages. It returns one bool per card. Every card is checked and packed before anything is touched. The cards are then sorted by key form with a stable sort. Of cards whose forms compare equal, only the first one given survives, which matches what one-by-one adds keep. Each survivor is placed with LowerBound against the stored records, and a card whose form is already stored is dropped. Before the sort there is a single backup, and after it one growth check and one RunChange that works from the end downward. Each run of stored blocks moves up by the combined size of the new cards in front of it, and each new card goes in front of its run. Because the run is now a bounded range and no longer always the whole tail, I am splitting MoveBlocks so that a new MoveBytes takes an explicit length, and MoveBlocks becomes a thin wrapper around it.

The edge cases need care. Duplicates within the group and keys already stored are both refused, not treated as errors. Keys that differ in bytes can still share a comparison form: runs of blanks, '@' against a blank, a second line after a line break, a leading blank. In those cases the first card given must win, and a key that equals a stored key in form must be refused. An empty group, or a group with nothing new in it, returns all false and leaves the pair as it was. The cursor lands on the last card added, or stays where it is if nothing was added.

A bad card has to fail the whole group before any write. That covers a key the record cannot hold, such as a 300-character key, and an array of the wrong size. Both should throw EDBQuarrinError and leave both files byte-for-byte unchanged. Since the checks run before CheckWritable and BackUp, this should come out naturally.

The tests should compare the group against the one-by-one path on a twin pair. I build two pairs with the same stored keys, run AddRecord for each card on one and the group on the other, and require the same result vector and the same cards read back in the same order, with the blocks laid out back to back. I compare the cursor only when the last card given was added, since that is the case where both paths clearly agree. The cases to cover are: an empty pair with keys out of order, keys around and between stored ones, repeats, equal-form keys, nothing new, and an empty group.

The atomic tests should also get grouped changes to fail at every step: a group spread over the pair, a group at the end, and a group with a large card in front, so that several block moves are involved. ReadAll and its card struct are needed by both test files, so they probably move into the shared test helpers.